The tray form builds its context menu by hand, with one field per item and its own ordering. The menu's item order and texts already live in the tray logic, and the two can drift apart. The Qt menu should follow the logic's list of items, including the mode submenu. The screenshot tool should also be able to capture the mode submenu on its own, so someone can check how it looks.

Today TTrayForm keeps a separate QAction pointer for each menu entry: openCenter_, installMode_, checkUpdate_, settings_, help_, about_ and turnOff_. Next to them sits modeItems_, keyed by mode value. BuildMenu adds these in a fixed order, and the modes are hard-coded as 3, 2, 1, 0. That order repeats what the logic's menu list says, so a renamed or reordered item in the logic goes unnoticed in the UI. I want BuildMenu to walk nv::TrayMenuTexts() instead. Mode entries go into modeMenu_, which is named "mnuMode" and is inserted wherever "mnuMode" appears in that list. Every other entry goes into a menuItems_ map keyed by its name, such as "mnuOpen". A name-to-handler map supplies the callback for each item. Each item's text goes into menuTexts_ by name, so retranslation can look it up there rather than through a dedicated field.

Some things have to survive the change. "mnuOpen" stays bold and stays the default action. Separators come before "mnuUpdate", "mnuInstallMode" and "mnuTurnOff". Choosing a mode still re-shows the icon state, because a refused password keeps the old mark. The tray_texts logic header and <string> are now needed. I also expose ModeMenu() so the shots tool can render the submenu, and a check should confirm that the menu's order matches the logic's list.